The mapping from how a receive ended (complete, timed out, refused, overflowed) to a transfer result code is written out again and again across the transfer code. The same goes for turning a CRC trailer check into a result. One file keeps a private mapping. Others repeat their own switch statements with `default` branches. These copies can drift apart, and a reader cannot easily see whether every receive path reports the same codes. I want one shared definition of each mapping, used by every transfer path. No caller's result codes should change.

Today this file keeps `ReceiverResult` in its anonymous namespace. It maps `Complete` to Done and `TimeOut` to TimeOut, and `Refused` to whatever the caller passes. `Overflow`, and anything that falls past the switch, becomes ReceiveFailed. `ReadWholeCurveFrame`, `HolDatei_3` and `RetrieveDataBinary_3` use it, and the last passes UnexpectedReply for a refused frame. `HolDatei_3` also has its own inline switch over `CheckCrcTrailer`: Ok continues, ComplementWrong returns AttemptsUsedUp, and CrcWrong returns CrcWrong. `HolDatei_4` carries a copy of that CRC switch. `HolFile`, `HolModulData` and `HolMissionData` each write their own receive switch, where a `default` sends everything except Complete and TimeOut to ReceiveFailed.

Since the private helper already has the right shape, I will move it into the shared utilities as `ReceiveResult`, declared in the utility header. That header then has to include the reply reader header for `ReplyReader::End`. I will add a matching `CrcResult` beside it. The other callers can stay local, but that only leaves more copies to diverge. Exposing the helper is the smallest step that gives every path one definition. In `CrcResult` I let `CrcWrong` fall out of the switch to a final return of CrcWrong. That way every path out of it returns a value, the same style `ReceiveResult` uses for `Overflow`.

The old `default` branches must keep their meaning. Passing ReceiveFailed as the refused code gives Refused and Overflow the same ReceiveFailed as before. `RetrieveDataBinary_3` still passes UnexpectedReply. In `HolModulData` and `HolMissionData` the mapping moves before `ShowStatus`, but the status is still cleared before any early return, so the order of visible effects holds. The header comment should state the numeric codes: 0 complete, 3 time-out, 7 overflow, 5 wrong complement, 6 wrong CRC.

A test should pin `ReceiveResult` for each `End` value. It should check that the refused argument is returned unchanged for `Refused` and is ignored for the other values. It should also check all three `CrcCheck` outcomes of `CrcResult`. A test through `HolFile` with a reply longer than the buffer would confirm it still returns ReceiveFailed.